The test tool that probes the privileged helper only says whether the application would install the helper ("current" or "install"). It cannot show which directory's scripts the application would hand the helper. Install tests need to see that directory too, so they can check the helper is pointed at the right place.

Right now main asks the helper at SOCKET for its version, compares it with the copy in BUNDLE_DIR, and prints one line, "current" or "install". Log lines go to standard error. The application also decides which directory's scripts to hand the helper, and that decision lives in HelperPaths::installDir(). Printing it here lets a test see the real value instead of a copy of the logic. The usage comment at the top of the file also has to describe the second line.

I print it on a second line of standard output, after the verdict, so that callers reading only the first line still work. It is printed whatever the verdict is. The early error return with code 3 stays ahead of it, so nothing is printed on that failure path. A test should pin down both lines in order and check that the second line matches the directory the installer actually uses. Whether installDir() depends on the environment or the build probably needs a look.